Typing letters on the main screen does nothing useful today. Typing should open the stock chooser with those letters already searched, and Enter should then pick the top match. Escape should close the chooser, so instruments can be switched from the keyboard alone.

Right now the chooser's search field runs onSearch on Enter and nothing more. A keyboard user still has to click a row, and there is no key that closes the panel. The scene will hand the typed letters to the panel. I'll give the panel an entry point, startTypedSearch, that fills searchField_ and searches, but only when the panel is already shown. It will also set a typedSearch_ flag so that Enter picks row 0 when there are rows, instead of only searching again. I'm keeping this as a flag rather than changing Enter for everyone, because a search typed by hand in the field should keep its current behaviour. hide() has to clear the flag.

For Escape, I'll poll CCKeyboard in a schedule started in show() and unscheduled in hide(). The schedule acts on edges only, with escapeWasDown_ seeded at open time, so an Escape already held when the chooser opens doesn't close it at once. Tests should cover three cases: Enter with no matches picks no row, typed mode picks the first row, and a held Escape is ignored until it is released.